The unit simulator cannot reproduce a flash that fails partway through. The real unit stays in its loader after such a failure and waits for the whole image again. The simulator needs a fault that rejects one loader line, once, and leaves the unit stranded in its loader. With it, the recovery paths (restoring firmware from the GUI, `flash --loader` on the command line) can be tested.

Today `Loader::line` rejects a line for one of two reasons. Either the record fails to parse, or the `loader-reject` fault matches the line number. Either way it answers the reject byte, and nothing changes about whether the loader is active. `Loader::enter` only starts a fresh transfer when `m_active` is false, and an entry while active resumes the transfer. A failed line therefore cannot model a unit that gave up on the image. I want a one-shot fault, and since it has to be used up, `line` must take `Faults` by non-const reference so it can remove the fault. I will check that the callers pass a mutable `Faults`. The fail check goes after the parse check and before the reject check. A garbled line still reports its own reason that way, and the fault is used up only by a well-formed line.

When the fault fires, I set `m_stranded`, send its byte and return. `enter` treats stranded like inactive, so the next entry clears the flag and starts afresh rather than resuming. A test should check that line 2 gets 0x55 and that the unit is still in its loader afterwards. It should also check that a new entry begins a clean transfer, and that the fault does not fire a second time.